A failed FTP upload can leave a half-written picture on the server under the real name. Time-outs are reported only as "426 Timeout", with no word on what the client was waiting for. An upload whose server has stopped reading can go on without timing out, and its progress can count what the local system buffered rather than what the server took. A server that drops the connection at QUIT, after the file was stored, makes a good publish look failed. Failed uploads should clean up after themselves, and every time-out should say what it waited for.

Today the publisher treats any failure of `ftp.Put()` alike: it reports "Cannot upload file:" with whatever the client said and stops. If the server had already accepted STOR and stored some bytes, a partial shot.jpg stays there. The scripted tests hide the vague wording behind wildcards such as "Cannot upload file: *" and "Connect to FTP failed : *", because the client's error is just "426 Timeout" and its last response keeps the last line the server sent. That wording says neither what timed out nor after which step.

The partial file has to be removed only when the server actually began storing it. After a refused STOR an older picture of that name may be whole, so the publisher should check `ftp.UploadStarted()` before deleting. When the control connection is still up, as after a 552 final reply, the DELE can go on the same session, so the expected commands end in "DELE shot.jpg", "QUIT". When the connection is gone, as after a stalled data transfer, removal needs a fresh login: USER, PASS, CWD captures, DELE, QUIT. The failure details should say "The partial file shot.jpg was removed from the server." A cancel should follow the same rule: the second-to-last command is DELE only when the cancel case had sent bytes.

For the time-out text, I want the client to build its own 426 line and make it the last response. It should name the wait: "no answer from the server for 400 ms after USER tester", "after CWD captures", "after connecting" for a greeting that never ends, "after the whole file was sent", "the data connection did not open within 400 ms", and "the transfer made no progress for … after" for a stalled stream. The session test's LastResponse expectation changes to match.

The deeper bug is in `ReportProgress`. It pushes `FTimeStop` forward on every call, so a transfer whose socket queue is topped up now and then never times out, even though the server reads nothing. I'll reset the deadline only when `ProgressCount()` has moved since the last call. The new scripted test stops reading after 200 KB with a 32 KB receive buffer and a noisy 900×700 capture far larger than the buffers. Among what it pins down are three things. The failure comes with the no-progress reason. The reported progress is at least 200 KB. It stays more than 100 KB short of the total, so it is not what the system merely buffered.

QUIT also needs care. RefusedQuit, where the server answers "500 What?", must still fail. But a server that resets the connection at QUIT, unanswered, after the 226, has done what QUIT asks. So if QUIT fails while nothing was cancelled, the connection is gone, no QUIT reply came and there was no time-out, I'll count the publish as done. The new ResetAtQuitAfterTheUpload case expects the success box and the upload in place.

Beyond this file, the client needs `UploadStarted`, `QuitReplied`, `TimedOut`, the new time-out wording and a way to allow extra reply delay. The session test's exact "426 Timeout" check has to become a prefix check. I should also look at whether the other timing paths, such as the greeting and the data accept, all route through the new message builder.